When a save is replayed, printing text makes a layer for every character's glyph page and never weighs it against the replay's pixel limit. A save that asks for a great deal of text can therefore run the engine past its memory allowance. Characters should count their glyph page against the budget and go without it when it finds no room, while still keeping their place in the layout.

Today the CTextChar constructor asks the renderer for a glyph. If the clipped cell has extent, it creates the glyph layer through the layer factory, sets the surface, clip and blend mode, and then takes the anchor and advance from that new layer's width and height. So the layout depends on the layer existing. If I simply skipped the layer for a refused glyph, advance_ and the anchors would never be set, and the following characters would shift. So I take the anchor and advance from the glyph's cell rectangle instead, and only then ask the layer's pixel budget. I call Take with zero bytes and the glyph surface. The budget counts a surface once, so glyphs that share a page pay for it only once. The glyph layer is created only when there is no budget or Take does not refuse. pixelBudget_ is held on CTextLayer, is not owned, and is set around replay by a scope object. With it unset, the path is as before, except that widths now come from the cell rather than the created layer. They should agree because the clip is that cell, though I should confirm that GetWidth on a clipped layer reports the clip.

Tests should pin two things. First, a refusing budget leaves every character's position the same as with no budget. Second, it is asked once per character made. Hit areas for links are weighed separately, elsewhere in the same layer.